For V4L2 cameras, the "stop-delivering" and "resume-delivering" commands only set a holding flag on the camera. A held V4L2 stream should really pause: frames that fall due while it is held are dropped, not delivered all at once on resume. That way tests see realistic behaviour.

Today camera_command takes the state mutex, looks up the Cam for the node, and for stop-delivering or resume-delivering just sets cam->holding. That is the same for every Face. For the V4L2 face this probably isn't enough. Frames keep coming due while held, and when the hold lifts the reader can get the backlog in one burst. I want the V4L2 path to route through a dedicated stop_delivering(node, stop) helper that drops frames due during the hold. I handle it before taking the mutex and before find_cam_locked, the same way replug is handled early. The helper probably takes its own locks, so calling it under state().mu could deadlock. I still need to check how it locks.

The generic branch stays for the other faces, so I compute the stop flag once and reuse it in both places. One edge case: on the V4L2 path, an unknown node no longer gives -1 from the cam lookup, and the call returns 0 whatever the helper does for an unknown node. A test should hold a V4L2 stream across several frame periods, resume it, and check that no burst of queued frames arrives. It should also check that non-V4L2 faces still toggle holding.